The test that checks where the contact tools' file dialogs start has grown heavy. It runs twice, once with a documents folder and once without. It polls for the PDF dialog through a separate retrying helper, and it writes a real vCard file just to move the remembered folder. The rest of the suite is being trimmed the same way. The test should become one compact case that keeps the behaviour users rely on: the first dialog opens in the Documents folder, never the hidden data folder, and every dialog afterwards opens wherever the user last went in that run.

Right now dialogs_startInDocumentsThenInLastFolder is data-driven. Its _data slot adds a "documents" column with two rows. In the true row it creates Dokumenty under a fake HOME and writes an XDG_DOCUMENTS_DIR line into user-dirs.dirs. The expected start folder is Dokumenty or HOME accordingly. For the PDF dialog it relies on whenFileDialogShownNoteFolder, a helper that re-arms a 5 ms single-shot timer up to 200 times until a QFileDialog is the active modal widget, then records its directory and rejects it. After that the test sets up a chosen folder, exports a vCard into it, asserts the file exists, imports again and checks that the last start is the chosen folder, and finally checks the PDF dialog once more.

The row without a documents folder adds little. It only confirms a fallback to HOME, and it doubles the setup and HOME juggling. The vCard export is also more than this test needs. It only has to make one dialog return a path in another folder so the remembered location moves. Writing a file and checking it exists belongs to the export tests, not to a test about start folders.

So I am folding this into one case. The documents folder always exists, and I write user-dirs.dirs with the fixture's writeFile instead of opening a QFile by hand. The chosen folder is created up front alongside HOME/.config and Dokumenty. The qScopeGuard that restores HOME and XDG_CONFIG_HOME stays. For the PDF dialog, a small local lambda arms one 50 ms timer that reads the QFileDialog's directory and closes the active modal widget, triggers druk_PDF, and returns the folder it read. That makes the polling helper unnecessary, so it goes. The chooseFile stub can take its dialog-kind argument as auto, since the test never looks at it.

The sequence now is as follows. eksportCsv is cancelled and should start at Dokumenty/kontakty.csv. Then importuj returns chosen/kontakty.vcf and should itself start at Dokumenty. Then importuj is cancelled and should start at chosen. One QCOMPARE on the whole starts list pins down the order and the values at once. It also shows that a cancelled dialog does not move the remembered folder, and that a path returned from import does. The import target does not exist on disk, so I need to check that the menu still records its folder even when the import finds nothing to read. I think it does, but the assertion depends on it.

The PDF check keeps both endpoints. Before any choice it must land in home/Dokumenty, never the hidden data folder. After the choice it must land in chosen, which shows the remembered folder is shared across the contact menu and the notebook's PDF printing. I compare against the plain folder path rather than a cleanPath of it, because the dialog's absolutePath should already be normalized.

This lines up with the trimming in the calculator, notebook and info-window tests, where data rows are also dropped in favour of fewer representative cases. In this file the _data declaration under private slots has to go along with the function body, or the build will fail to link on a missing slot. Nothing else in this file uses the removed helper, so deleting it leaves no dangling callers. whenFileDialogShown is still used elsewhere and stays.